Loading a task file can leave a concrete in a state no file could hold. When one of its four stored choices (type, hardening, density, class) is rejected as not allowed for its type, the earlier choices have already been applied, so the concrete ends up as a half-changed mix. The load should still fail as it does now, and values read before the fault may stay applied. The concrete being read, though, should end up either fully loaded or exactly as it was, so the task stays consistent after a failed open.

In TTask::LoadFromStram each concrete's values are read and applied one at a time. SetConType runs as soon as the type is read and checked, then SetHardeningType, then SetDensytyType and SetConClass, each straight from the stream. If a later setter throws ECalcError, for example because the class does not fit the new type, the type and hardening have already changed. The same happens if the stream ends between two values. The method's own comment accepts that earlier values stay applied, and I keep that for the input variables and for earlier concretes. Inside a single concrete, though, the four values only make sense together.

My plan is to read all four values first. The existing range checks on Type and Hard still raise TaskFileError before anything is touched, so a short or broken record no longer changes the concrete at all. Next I save the current ConType, HardeningType, DensytyType and ConClass. I apply the new values in the same order as before inside a try. On ECalcError I put the four old values back in that same order and rethrow, so callers see the same failure as now. I restore through the setters rather than checking the combination ahead of time because the setters are where the rules for allowed combinations live, and copying those rules here would let them drift apart. The old combination was accepted before, so restoring it should probably not throw. That is worth confirming if SetConType adjusts the other fields as a side effect. I update the comment to describe the all-or-nothing behaviour for a concrete.

A test should load a file whose concrete has a valid type but a class that type does not allow. It should check that the error still propagates and that the concrete keeps all four previous values. It should also check that input variables read before the fault stay applied.